Comparing the loaded document with another JSON text costs more than it needs to. Today json_diff parses the other text and then copies the whole parsed tree into a second, editable tree before walking the two side by side. For large inputs that doubles the memory and time the comparison needs, and it adds a failure ("diff target: out of memory") that has nothing to do with the input. The comparison should work on the parsed text directly, whatever form the loaded document is in, and keep the same output and the same error for bad input.

Right now json_diff reads the other text into a read-only yyjson document, then calls yyjson_doc_mut_copy so that both sides are yyjson_mut_val trees. It frees the parsed copy and walks the engine root against the copy. The walker, frames, key index, scalar comparison and row writer are all typed on yyjson_mut_val. So the copy is there only because the walker knows one value kind. The conversion, report and path code around it is moving to helpers that accept either kind, such as je_type, je_subtype, je_len, je_str, je_kids_of and je_next_key. With those available, I can drop the copy and let the walker take the two kinds separately.

I plan to make the walker a template on the value type of each side, A for the engine document and B for the other one. The frame, the key index and the helpers that record a row or compare scalars follow the same pattern. I considered converting the other side into the engine's kind instead, but that is exactly the copy I want to remove. Templating on one type for both sides would not work either, because the engine root is probably not always the same kind as the parsed text. So json_diff calls je_with_root with a generic lambda, builds the walker from the root's pointee type and yyjson_val, and runs it. The parse error stays "diff target: %s". The out-of-memory branch for the copy goes away.

Some details change because the types can now differ. The scalar comparison used to pick whichever pointer was signed and then read its field. That needs A and B to be one type, so I read the i64 field from the chosen side instead. The "added" and "removed" rows can no longer pass a bare nullptr through template deduction. visit forwards the null side it already holds, and step casts a null to A*. The index's b_first stores the B value found through je_key_val instead of touching key->next. Path text is built through je_path_key and je_path_index from the key value, no longer from a C string.

Cursor movement needs the most care. The old code stepped with je_next_key or ->next on every child. On a mutable tree the child list is circular, so stepping past the last child was harmless. On an immutable tree, stepping past the end probably reads past the container. So I advance the object cursor only while f.i < f.n. For arrays I advance only when f.i + 1 is below that side's length, which keeps the shorter array's cursor from running off the end while the longer one continues.

Nothing else in this file depends on the copy. The catch for std::bad_alloc still clears je_ndiff, and the row cap JE_DIFF_CAP still ends the walk early. je_with_root and the generic helpers need a look to confirm that they cover both kinds. In particular, je_first_key, je_first_elem and je_elem_after must exist for yyjson_val, and je_obj_find must accept either type.

Tests should compare an unedited engine document and an edited one against the same text and expect identical rows. They should cover nested objects, with and without members missing on either side. They should cover arrays of unequal length in both directions, and the last element or member of each container. Objects at or above JE_KEY_INDEX_MIN should be included, along with a duplicate key in the other text, where the first match counts. For numbers, tests should check signed against unsigned with equal bits and with a negative value, a real against an integer, and invalid input text still yielding the same error message.